The MT92 saturation procedure prints its two ascent schedules, for pO2 0.6 bar and for pO2 0.5 bar, as two hand-copied blocks of writes. The blocks can drift apart the next time someone edits one of them. I want the pair expressed once so that the two schedules always keep the same structure, and the printed output must stay byte-for-byte identical. Two comments in the same area also need clearer wording. One explains which band a depth exactly on a band boundary belongs to. The other explains which row a storage depth shallower than the first table row falls into.

Today mt92_sat_procedure handles depths at or beyond the 15 m split with two near-identical blocks. The first calls sat_band_time(D, 15.0Q, 1.3333Q) and writes three lines: the ascent to 15 m with the pO2 = 0,6 Bar note, the fixed 15-hour ascent from 15 m to 0 m, and a TTS of t6 + 15.0. A blank line follows. The second block repeats the same three writes with rate 1.2Q and the 0,5 Bar note, using t5. Only the rate and the first format string differ. The duplication is what I want removed, because a format fix applied to one block and not the other would quietly make the two schedules disagree.

I'll use a local lambda that captures by reference and takes the rate and the first-line format. It computes t, writes the three lines, and uses t + 15.0 for the TTS. I'm passing the whole first format string rather than only a "0,6"/"0,5" fragment, because each string is a fixed format literal handed to write. Building it by concatenation would put a runtime string into a format that is plainly a literal everywhere else. A free helper function in the anonymous namespace would also work. It would need D and p threaded through, though, and the lambda keeps the code local to the one procedure that uses it. The blank write(p, R"(" ")") stays between the two calls, so the output order is unchanged: schedule at 0.6 bar, blank line, schedule at 0.5 bar.

The edge cases to watch are all about ordering and arguments. The rate literals must stay binary128 (1.3333Q and 1.2Q), so the result of sat_band_time is unchanged. The 15 m to 0 m line still passes {15.0}, and the TTS still adds 15.0 as a double after t is computed. The shallow path that returns early, with a single ascent to 0 m, is untouched.

The comments are separate edits with no behaviour change. On excursion_row, "Depths above the first row" is ambiguous between shallower and numerically larger, so I'll say storage depths shallower than the first row take the first row. On deeper_than, I'll spell out what the comparison q(depth) > boundary means. A depth exactly on a boundary is not strictly greater, so it belongs to the shallower band. Boundaries that are not whole metres are not exact doubles: a typed 15.63 m, widened from its double, lies a little beyond the binary128 15.63, so it counts as deeper. I'll also add a short comment just above the lambda naming the two pO2 rates.

A test should capture the full output of mt92_sat_procedure for a depth past 15 m and compare it with the current output. That means the same seven lines in the same order, covering both rates, both TTS values and the blank separator. A second case should check a depth on the shallow side of the split so the early-return branch is covered too.